With no log file name stored, such as on a fresh install, logging tries to open an empty path and fails. The setup window already shows a default log file. Logging should write to that shown file and create its folder if missing, while the saved setting stays empty.

Right now CK927ApcoPluginWindow::GetLogFileName just forwards to the setup dialog's GetLogFileName, or returns an empty String when no dialog exists. OpenLogFile passes that straight to CreateFileA, so an empty stored name means an empty path and logging fails to open. I can't make the getter always return the default, because that value is also what gets saved, and the stored name has to stay empty. So I'll add an int useDefault parameter that defaults to 0 and pass it through to the dialog's getter. Existing callers then keep the stored name, and OpenLogFile asks with 1.

In OpenLogFile, the folder for the default file may not exist yet on a fresh install. I'll create it with CreateDirectoryPath only when the stored name is empty and the resolved name is not, so a folder the user chose is never created for them. The dialog's GetLogFileName probably also needs the parameter, so I need to check that. A test should set an empty name, then check that the plain getter returns "" and that the getter with 1 returns CSetupDialog::GetDefaultLogFileName().